Acceleration computation always hands both of its passes to the thread pool, even when only a handful of taons are present. For small worlds the cost of dispatching work to the pool and synchronising on it outweighs the work itself, so small simulations step slower than they should. Small steps should run directly on the calling thread, with results unchanged.

FastLaw::ComputeAccelerations does two passes, and each one is currently sent through pool_.Run. The first fills coefficient_ for each unordered pair, with rows claimed through nextRow. The second sums each taon's partners in increasing slot order, with taons claimed through nextTaon. Both jobs are self-scheduling loops over atomic counters: they call ClearFpFlags and can set `failed`. That means any single thread can run one to completion on its own and produce the same work. Below some number of taons the hand-over to the pool costs more than the pair loop.

I'll add a local helper that calls the job inline when `taons` is under a threshold and otherwise passes it to pool_.Run. I'll use it for both passes so they behave the same way. This is simpler than tuning the pool, and it leaves the rest of the function alone. The threshold is a guess; 24 seems reasonable. Because the summation order is fixed per taon, results should be bit-identical either way. A test should compare accelerations for worlds just below and just above the threshold against the pooled path. It should also check that the `failed` path still returns false when run inline, which probably depends on ClearFpFlags and flag checks behaving correctly on the calling thread.